The main window keeps its frames in step by hand. After opening, saving or closing a project it calls the project list refresh, the action updates, the project view and the plot repaint itself, in a different mix in each place. Frames also pass callbacks back up to it. Because of this, some views miss updates: saving does not repaint or update actions, and closing repeats its refresh steps by hand. Project changes should be announced once, and every interested frame should react on its own. Open, save, close and modification should then keep the project list, the project view, the plots and the toolbar actions consistent without the window coordinating each step.

Today the project manager's OnChange is a lambda that calls UpdateActions. The project manager frame hands three callbacks up to the main window: OnShowProject, OnRepaintPlots and OnUpdateActions. OpenProject does a lot inline. It adds a project, calls LoadProjectFromFile, and on an exception removes the half-read project and restores the previous active one. Then it runs PrepareForShowing, ShowActiveProject, UpdateProjectList, SetModified(false) and RepaintPlots. SaveProject and SaveProjectAs only refresh the project list. CloseProject calls four refresh steps by hand. Each site has to know every consumer, and the sets differ between sites.

The cause is that there is no shared change channel, so the window is the hub for all updates. I want a small QObject notifier owned by the window with these signals: activeProjectChanged, projectListChanged, modifiedChanged, projectSaved(project) and projectClosing(project). Each frame gets it through SetNotifier and connects to what it cares about. I considered keeping the callback members and just adding more of them. That only spreads the hub pattern into the frames. With Qt signals, each frame decides its own reaction, and the window stops needing RepaintPlots and UpdateProjectList calls.

The load-with-rollback sequence in OpenProject is not UI work. I am moving it into a free function in the project layer, OpenProjectFile, which returns the warnings. The window then emits projectListChanged and shows the warnings. The rollback on failure must stay: if loading throws, the project is removed, the previous active project comes back, and the exception still reaches the caller. The PrepareForShowing call and the step that clears the modified flag after loading must move along with it. Otherwise a freshly opened project would appear modified. I still need to check that OpenProjectFile does this.

Wiring goes in one ListenToChanges method. The manager's OnChange emits modifiedChanged. The plot frame and the project manager frame receive the notifier. The project frame does not listen yet, so the window connects activeProjectChanged and projectListChanged to ShowActiveProject. Those two plus modifiedChanged also go to UpdateActions. When closing, I emit projectClosing before RemoveProject, so listeners can drop references while the pointer is still valid. After removal I emit projectListChanged. Saving emits projectSaved with the project, so the list can refresh its name and modified marker. RepaintPlots goes away. SelectPlotType then calls FPlotFrame->RepaintPlot directly, since that is a local view change, not a project event.

Other files must follow. The notifier header and the new open-project source are needed. The plot frame and the project manager frame need SetNotifier and must drop the OnShowProject, OnRepaintPlots and OnUpdateActions members. The window header needs FNotifier and ListenToChanges, and loses RepaintPlots. I must check that the project manager frame now emits activeProjectChanged itself when the user selects another project. Before, it used OnShowProject for this. I also need to look at whether SaveAll still refreshes correctly through SaveProject. One edge case: OnChange can fire during OpenProjectFile before the frames have caught up with the list, and UpdateActions should be fine with that.

Tests should cover OpenProjectFile. On a bad file it should leave the project count and the active project unchanged and rethrow. On success it should return the warnings and leave the new project active and not modified. At the UI level: opening, closing and saving should each emit exactly the expected signals. Closing should emit projectClosing before the project is gone. After a save the list should show the project as unmodified.